The benchmark's final "ratio" line is unreliable. It divides the slowest live client's saturated throughput with one client stalled by the slowest client's throughput without a stall, and it takes each from a single phase. The slowest of ten busy clients varies with scheduling from run to run, so the ratio jumps around. I want a steadier ratio that can be compared across runs.

Right now main runs a saturated phase and a stalled saturated phase once each. It reports them along with the paced phases, then prints slowest(stalledSaturated) / slowest(saturated). Each number is the minimum over ten clients from one phase, so it depends heavily on how the scheduler happened to treat the worst client in that window. A single outlier in either phase skews the ratio. I could make each phase longer, but that costs time and still leaves the two measurements at different moments. Instead I take two more rounds of each kind. Each round measures free with bench.phase(false, -1), then calls bench.stall(0), measures stalled with bench.phase(false, 0), and calls bench.release(). Alternating them means slow drift in the machine affects both sides about equally. I keep the first pair as round one, so there are three values per side, and I take the median by sorting a copy and picking v[size/2].

The extra rounds run after the paced stalled phase has been released, so I have to keep the stall/release pairing balanced. Otherwise a client stays blocked at exit. I also print both medians on their own line before the ratio, so a reader can see which side moved. The header comment needs to say the ratio now uses medians of three alternate rounds. The output format keeps "ratio N.NN" as the last line, since something probably parses it. std::sort needs <algorithm>, which I should check is already included.